On a terminal too small to hold the installer's full screen, the interactive installation cannot be shown and the user has no interactive way to install. The installer should carry on with the same dialogue, asked as plain lines, and say once why.

Today the installation sequence knows only two ways to run. One is the full screen. The other is unattended, where the options answer what the dialogue asks, texts go to standard output and errors go to standard error as plain lines. The sequence itself reads install_opts.unattended and holds helpers like console and error_line, so every way of meeting the user is mixed into the steps. A third way, the dialogue asked as plain lines, would add yet another branch to each step. So I move how the steps meet the user into a front end (install_front.h). The steps and their judgements stay written once. I add a plain field to install_options and reword the comment on install_sequence to name the front end and the plain mode.

main needs a change too. When a run is neither unattended nor plain and plat_screen_check fails, it sets plain, logs why, prints one line, and opens the console instead of the screen. The destination limits must move to the front header, probably as INSTALL_DEST_MAX and INSTALL_DEST_WIDTH. Tests should pin down three things. The plain dialogue must take the same answers as the screen. The fallback line must appear only when the screen check fails. An unattended run must not change at all.